Some damaged preset files, such as fuzzer-found inputs with broken comments, make the preset reader hang for minutes. This happens both when a file is opened and when it is picked as a program from the user folder. Such files should be refused at once, like any other malformed preset. Untrusted preset files must never be able to freeze the plug-in or its host.

Today the reader pre-screens the bytes before handing the text to JUCE's XML parser. It checks size, encoding, the absence of a 0 character and of a DOCTYPE, and nesting depth. The 0 check and the depth limit exist because JUCE's parser misbehaves on cut-off sequences and recurses once per level. That screening cannot catch every damaged-markup pattern on which JUCE's parser loops, and patching it case by case is a losing game. So I'll parse with pugixml, which is built for untrusted input, and never give the raw text to JUCE's parser. Entity handling then moves into our own resolution of the five named references and of numeric references.

The header comment should now say the file must be well-formed XML, parsed by pugixml. I'll also cap attributes per element at maximumAttributes, 64. A preset entry holds four, and JUCE keeps attributes in a list that every added one walks, so an unbounded count would get slow to build. The settings-file code that reused JUCE parsing probably needs to go through the new document parser too. A test should feed the two regression seeds from the fuzz corpus on a detached thread, fail if there is no answer within a generous bound, and expect them refused, including through program selection.